The data checker has to tell whether a text box's or text window's text fits its area, measured with the box's font. Today only the games' own Layout() knows the fitting rules: width, link colouring, string lookup and the bottom-edge test. A tool with fonts it loads only for measuring cannot reuse those rules, so it copies them and can drift. Tools need to measure with their own fonts under exactly the rules the game uses.

Today TextBox::Layout() does everything inline. It picks the link on/off colour codes from Link, LinkColor and DefaultColor and looks up the source text. It calls LayoutText with the widget's own font base and the area width, then marks the box as not fitting when lines × the font's line height reaches Area's height. TextWindow does the same with InteriorWidth/InteriorHeight, but there an exact fill still counts as fitting. A checker holding a measuring-only FontBase cannot go through any of that. I'll split the pure computation into a const LayoutWith(face, lineHeight, out) that returns whether it fits. Layout() then calls it with the real font, stores the result in fits and keeps caretLine. I won't make the checker build a Font object, and I won't copy the rules into it. LayoutWith changes no members, so a tool can call it on a const widget. An empty result counts as fitting, as before. The strict < against the box's height and the window's inclusive <= must both stay as they are. The header needs a FontBase forward declaration, and TextWindow gets the same method.

Tests should pin down overflow at exactly the area height for a text box and the inclusive case for a window. They should cover string-key lookups whose keys are missing, and texts too wide or too tall for their font.